Building the temporal smoothing levels is too slow. Rounding every curve entry and motion threshold through Rnd costs more than smoothing a whole plane. The tables must be built faster, and every value they hold must stay exactly the same as today.

BuildTemporalLevels rounds each motion threshold and each curve entry with Rnd. The curves are sixteen of them with up to 124 entries each. Rnd goes through nearbyintl, which saves and restores the floating-point environment, at about 100 ns a call. That is where the build time goes. The fix is to round those values with llrintl instead, behind a small inline helper in the temporal kernels header so the build code and the tests share one definition. In the same rounding mode it rounds the same way, half to even. Its only extra effect is that it may raise the inexact flag, and nothing here reads that flag. I leave Rnd alone because other callers probably depend on its flag behaviour. The build file then no longer needs the rounding header.

The test has to pin down that the helper and Rnd agree exactly. The cases that matter are values that land on an exact half, values one ulp to either side of a half, and non-terminating fractions such as thirds. I sweep a range of integers scaled by 0.5, 0.25, 1/3 and a factor just over one, and check each value along with its nextafterl neighbours in both directions. The existing curve test should still hold unchanged.